The sculpting tests only guarantee that units stay on the ground for some tools. The per-tool test runs raise round, raise, roughen and lower round. Flatten-keep-angle, flatten-horizontal and plain lower are reached only by a long test that picks tools, spots, radii and stroke lengths at random on a grazing, breeding island. Its coverage depends on which random values come up, and a failure is hard to reproduce. I want every sculpting tool checked in a fixed, repeatable sequence, so that a unit sinking under any tool shows up the same way on every run.

UnitsStayOnRaisedAndLoweredGround walks a fixed list of rows. Each row is a tool, a frame count and a third value, and each is applied as a stroke at the origin with radius 9. The list covers kRaiseRound, kRaise, kRoughen and kLowerRound. The only other check that units are not buried after sculpting is NoUnitEndsUpUnderTheGroundAfterAStretchOfSculpting. It places 90 units of three templates, runs at game speed 2, and makes 60 strokes. Each stroke picks its tool with randInt() % terraintool::kToolCount and draws its position, radius and frame count from rand01() and randInt(). Whether a given tool gets exercised, and where, depends on that random state. The checked-unit count, which must exceed 90, also depends on breeding. So a failure in it says little about which tool caused it.

I could pin the randomness with a seed, but the test would still mix breeding, grazing and sculpting. It would stay slow and brittle for what is really a per-tool property. A better fix is to add the missing tools to the fixed sequence and drop the random test. I add kFlattenKeepAngle and kFlattenHorizontal right after kRoughen, so they flatten a bumpy surface, which is the interesting case. kLowerRound stays where it is, and I add kLower for 10 frames at the end, so the ground keeps dropping under units that are already settled low. The new rows use the same third value, -100.0f, as the rough and lower rows around them.

With the random test gone, the second anonymous namespace at the end of the file only held that test, so it goes too. rand01 and randInt may then be unused in this file, and that still needs a look. One other test file is dropping a random-count assertion in the same spirit.

The test should pin down that after each stroke in the fixed order, the units under the brush sit on groundHeight. That must hold when flattening levels bumps and when lowering follows lowering. It should hold for all seven tools, every run.